Several places in the pose maths reach a vector's components by index through pointer arithmetic from the x member, which treats four separate float members as if they were an array. That is undefined behaviour the compiler may exploit. I want indexed access to a vector's components, and matrix element access, that is well defined, reads and writes correctly, and costs nothing when the index is a constant. I also want the unused limit-range and rotation handedness conversion helpers dropped from the pose maths, along with their tests.

Today `Matrix3::at`, the column fill at the end of `BlendMatrices`, and the collider helpers `AxisComponent` and `SetComponent` all take `&v.x` and index it. `Vec4` holds four named floats, not an array, so stepping past x is outside the object the pointer was formed from. It works in practice but is undefined, and an optimiser can reorder or drop such accesses.

I'll give `Vec4` a subscript: a switch that maps 0 to x, 1 to y, 2 to z and anything else to w, plus a const version that forwards to it. With a compile-time index the switch folds away. Storing a `float[4]` would make indexing natural, but it would break every `.x`/`.y` use in the project. A union of an array and named members relies on type punning, which C++ does not allow either. Once `at` and `BlendMatrices` use the subscript, the collider's private helpers become redundant and their call sites index directly. The catch-all default means a negative or too-large index silently names w. That is acceptable for internal callers passing 0 to 3, but it is worth noting in the comment.

I'm also removing `ConvertTranslationLimitRange`, `ConvertRotationLimitRange`, `ConvertRigidBodyRotation` and `ConvertJointRotation` with their declarations. Any remaining callers still need a check. A test should read all four components through a const reference, write z and w by index, and confirm that `Matrix3::at(r, c)` lands on `row[r]`'s matching component.